When the stress test sees passes end after whole blocks of bytes, the diagnosis always blames "a USB adapter". A plain UART whose FIFO triggers at a fixed level produces the same pattern, so on a 16550-style port the verdict points at hardware that is not there. The verdict should name what the system says hands the bytes over, and stay open when the system doesn't say.

Today diagnose_stress takes the record log, the port name and the latency-file path. When enough short passes end on multiples of one block size of at least 8, it writes a fixed sentence saying the bytes come in blocks "as a USB adapter hands them over". That text comes from the old assumption that only USB adapters deliver in packets. A UART's receive FIFO at its trigger level (14 bytes on Windows, for example) fits the same test: the gcd check and short_min == short_gcd pass just as well. So the diagnosis needs to know what the port is, and it can't learn that from the record log. I'll pass a const ports_host pointer in and pick the wording from its kind. PORTS_HOST_USB gives "a USB adapter" and PORTS_HOST_UART gives "a UART's FIFO at its trigger level". Anything else gives "a USB adapter or a UART's FIFO", because Windows and ptys often say nothing we can trust.

The header's signature and comment change to match, and the header needs ports.h. Every caller must now pass the host, and I still need to check where the stress command builds it. The latency hint that follows still talks about an adapter, and I'm leaving it as is. Tests should cover 14-byte blocks under UART and unknown hosts as well as the FTDI packet cases, and check the exact "as … hands" phrase.